The count of drives that got no shadow copy is held in a global that anything can read or write. That keeps the count apart from the call that produces it, and a caller can easily miss it. The count should come back from the shadow-creation call itself. It still has to ensure that a backup missing a drive never ends as a success.

At the moment createShadows fills `volumes` and returns a failure string. Separately it sets the extern `shadowsMissing`, which the run reads later and counts as failed volumes. That is hidden state: the caller's signature says nothing about it. The count also persists across calls, and a caller that ignores it silently loses the "no success when a drive is missing" guarantee. I'll drop the extern and give createShadows an `int& missing` out parameter, documented with the same rule. I'll also mark it [[nodiscard]], so dropping the failure string draws a compiler warning too. I prefer this to returning a struct because the current call shape stays nearly the same.

findVolumes becomes findVolumes(int* missingShadows). It passes the count through when the pointer is non-null, and the root-path branch leaves it alone. Every former reader of `shadowsMissing` still needs a look so it takes the value from findVolumes instead. The definition of `shadowsMissing` goes away as well. A test should pin down that a drivespec with an unlinkable drive reports the right `missing` count and that the run does not end as a success.